Some of the source no longer matches the project's formatting rules. In this sheet text-functions file the includes are not in alphabetical order, and the `setText` call in `fnFIXED` is wrapped differently from what the formatter produces. Bring it into line so formatter checks pass and diffs stay clean.

Right now the include block puts `function_support.h` ahead of `formula_number_text.h`. In plain sorted order "formula" comes before "function", so the formatter would swap them. In `fnFIXED`, the `setText(` call breaks right after the open paren, and its arguments sit on a hanging indent. The formatter instead keeps `r,` on the first line and lines the `formatFixedText` argument up under it. The other files in this same sweep show the same include swap and the same kind of line-length rewrapping, so this is a mechanical formatting pass and nothing in behaviour changes.

Swapping two includes should be harmless, because each header should stand on its own. A quick build will confirm that neither one relied on the other being included first. `fnFIXED` must still do exactly what it did: it rejects `d > 127` with `ErrorCode::Value`, clamps the digit count at -400 and truncates it, and picks the separator mode from `a.boolean(2)`. The existing tests should pass unchanged, and there is nothing new to test beyond a clean formatter check.